The frequency sweep in a pad's figures is stored and written as an ordinary list of values. In CSV this means one column per sweep point ("attenuation_db_1", "_2"…) on a single very wide line per pad, which is awkward to plot or read. Each point also carries the full value type, which is heavy for large sweeps. I want the sweep written as a row per frequency with a column per quantity (such as "T_attenuation_db"). JSON should stay a list per quantity, with null where a point has no value. The table output should not change.

Today every per-point quantity of the response group is built by `point_list` as a `Shape::kList` figure. It holds a `Value` per point and gets an element column "_1", "_2"… for each point, so CSV spreads the sweep across one line. `flat_list` builds on `point_list` and then overwrites those element columns with the flatness thresholds. The table writer reads `list.values[k]` and uses `hz.values.size()` to find the last frequency. Nothing in the figure model tells a sweep apart from a short list like percentiles, so no writer can treat it differently.

I'll add a fifth shape, `kPerPoint`, whose figures keep a plain `std::vector<double> points` in the precision the sweep is computed in. NaN marks a missing value, so a pad that cannot be built still has the same figures and the same columns. `Figure::point(k)` turns a point back into a `Value`, absent for NaN, so the table code can keep using `table_text` unchanged. The other option is to keep `kList` and make the CSV writer guess from names which lists are sweeps, but that is fragile. The S-parameter entries now added to the sweep make it many more figures, so the storage cost matters too. `flat_list` no longer fits under `point_list` and becomes a real `kList` on its own. `port_lists` and the summary line switch to the new shape and to `points`.

The JSON writer pushes the doubles directly, with null for NaN, and streams the document instead of building the whole string first. The CSV writer still needs its per-frequency layout, with the pad's prefix on each column name. Tests should pin down four things: JSON nulls for NaN points, the CSV header and one row per frequency, the table's frequency range text, and that the flatness list columns keep their threshold suffixes.